The pace check on the watch's flight clock gives false failures when a sanitized build runs among many other tests: a stall on a loaded machine passes for a slow pace. The judgment should tolerate such stalls and still catch a clock that is really too slow.

Today the pace check measures the flight clock over PACE_STRETCH_MS, 3000 milliseconds of real time, and wants at least PACE_UNITS, 300 units. The comment gives the reasoning: the clock moves 200 units a second, so 300 in three seconds is half the nominal rate, and it says waiting out a give-up for a state every frame moves it by one frame's 200 units in several seconds. The trouble is that a three-second window is short. One stall of a sanitized run that shares the machine with many others can eat most of it, so a healthy clock reads as slow.

I would rather lengthen the window than lower the threshold. At six seconds and 600 units the required rate is still half of 200 per second, so the slow-pace case in the comment should still fall far short. A single stall then costs a smaller share of the stretch. The two constants must stay in step at that half rate. The comment also needs a line saying why the window is six seconds.